A canvas launch should answer each real press in the page exactly once, whether the press lands on a link or the page's script reacts to it. Today presses are told apart by their timestamp, so two presses that share a time count as one and the second cannot launch.

Right now takeUserPress compares lastUserPressTime() with m_pressUsed, the time of the press that last launched. When they are equal it treats the press as spent. That only works if every press gets its own time. Clock::current() is probably a controllable clock in tests, and two presses recorded at the same reading look like one press, so a fresh press is refused. Time is simply the wrong identity for a press. The fix is for WebView::sceneEventFilter to bump a counter on every press. TavoCanvasWebView then keeps m_pressesUsed, an int starting at 0, and refuses when userPressCount() equals it.

The time check stays as it is: the LinkClicked requirement, the missing-press check, and the userPressWindow limit. The header comment should also say that a script reacting to the press counts. The test should cover three cases. Script alone launches nothing. A press followed by a two-second clock advance launches nothing. A press on the launch button opens the URL once, a follow-up script launch on that same press adds nothing, and a pressed unknown command is ignored.